When a user types the name of a missing file in the running Open dialog (with "file must exist" set), the dialog closes, and only afterwards is "File not found" shown, owned by the caller's window. The message should appear over the dialog instead, and the dialog should stay open so the user can type another name.

Today OnOk asks the hook via CDN_FILEOK and then copies folder, typed names and filter index into state.pChoice and ends the dialog. The existence check only happens later, in WriteChoice. That code builds the full paths, appends the filter's extension, and reports a missing file with a MessageBoxA owned by ofn.hwndOwner before returning FALSE. By that point the dialog has already closed. To keep it open, OnOk has to resolve the same paths itself, using the same extension and multi-select rules, before it ends. So I move the path building into a shared ChosenPaths and the reporting into ReportMissingFile, which takes the owner window. WriteChoice keeps using both with hwndOwner.

In OnOk I build the choice first and check for a missing file with hDlg as the owner. Only after that do I notify the hook, and only on success do I assign *state.pChoice. The check runs before the hook, so a refused name never reaches CDN_FILEOK. Save dialogs and dialogs without OFN_FILEMUSTEXIST are untouched. A test should type "missing", press Enter, and confirm that the dialog is still visible and that exactly one box appears. That box must be owned by the dialog and read the normalized path of missing.dcm plus "\nFile not found.". A second name, "a", should then return IDOK with a.dcm as the path.